The golden cases check only standard output, standard error, status and the trace file. Nothing checks where or why a failing translation failed. The golden test runner should also check each failing case's diagnostic, through both the C++ and the C interface. There should be a way to record the expected diagnostics instead of comparing them.

Right now GoldenCase holds text, out, err, status and the trace. The golden library runner compares only those, so a change to a diagnostic's offset, line, column, expected tokens or message goes unnoticed. The C interface's tessel_diagnostic is not checked at all. I'm adding a diagnostic field to GoldenCase, which the loader reads from a "diagnostic" file in each case folder. I'm also adding diagnostic_text, which turns a tessel::Diagnostic into a stable text with one field per line. The found bytes may hold newlines or bytes outside the printable range, so I escape backslash, \n, \r and \t, and write other bytes below 32 or above 126 as \xHH. Otherwise the stored files would be ambiguous or hard to read.

The runner converts the C diagnostic into the C++ type. That way both interfaces go through one formatter and must match the same file. Cases that succeed keep no file, so they compare as empty. With GOLDEN_ACCEPT=1 the runner writes each diagnostic file, or removes it when there is no diagnostic, instead of comparing. Tests should pin down the escaping and the agreement between the C and C++ interfaces.